The loop over the step's active zones, and the nested loop over their active openings, is written out by hand in several places. These include the air-flow solver's step preparation, the external-pressure and coefficient passes, the flow report and the system assembly. The reference zone's mid-height is also computed in more than one place. Each copy repeats the same rule for which zones and openings take part in a step, so a later change to that rule could be missed in one of them. I want one shared definition that every caller uses, with no change in behaviour or in report output.

In this file the solver keeps its own local helpers. `forActiveZones` walks `ventzones.ivz(n)` for n from 1 to `nvz` and calls the callback only when `zoneActive` holds. `forActiveOpenings` wraps it and, for each such zone, walks k from 1 to `nopen(i)` and keeps only the openings where `openingActive` holds. `datumMidHeight` returns `geo.zmidabs(irefz)` when `irefz` lies in 1..kMaxZones and 0.0 otherwise. `prepareStep`, `pressureCoefficients`, `firstGuesses` and the fallback to `pguess` in `mix2` all use these helpers. The same loops are written out inline in `extp`, `coeff` and `writeflowreport`. The report also repeats the reference-height expression word for word.

The need is a single source of truth. The rule for taking part is stated in the header comment on `openingActive`: the zone must take part, `iopen` must be set, and the far side must be the outdoors or an active zone. If that rule ever gains another condition, every loop that filters by hand has to be found and edited. A helper private to one file does not solve this.

I could leave this file's helpers in place and copy them elsewhere, but that spreads the duplication further. Instead I will declare `forEachActiveZone` and `forEachActiveOpening` as templates in the shared header, next to `zoneActive` and `openingActive`. I will also declare `referenceMidHeight` there and define it beside `extp` and `coeff`. The templates take `State&` as a template parameter, so one body serves both const and non-const `EngineState`. The callers here pass a mutable state and write through it, while the assembly code holds a const reference. Here I delete the three local helpers and call the shared ones. The assembly file has its own `forActiveZones` that hands back (zone, row). It can keep that signature and simply delegate, attaching `position(s, i)`.

Iteration order must not change. `firstGuesses` sums absolute pressure changes, the report writes its zone blocks and summary lines in network order, and the assembly depends on that order too. The shared templates visit zones in the same order and apply the same filters, so output should be identical. The report's summary loops are a small trap when they become lambdas. The accumulators `inflow`, `outflow`, `supply` and `exhaust` must be captured by reference, and a `continue` inside the old loop body has to become a plain skip or be dropped, since a lambda cannot continue. For the reference height, `referenceMidHeight` uses `inZoneRange(ref)`. I need to confirm that this helper means exactly 1..kMaxZones, or a zero or out-of-range `irefz` could start reading `zmidabs` where it used to return 0.

Beyond this file, the inline loops in `extp`, `coeff` and `writeflowreport` switch to the shared helpers, and the assembly's `forActiveZones` delegates. Anywhere else that still filters by hand probably deserves a search afterwards.

Tests should pin down behaviour rather than structure. A few cases need checking: a model with an inactive zone, an opening into an inactive zone, an internal opening, and `irefz` both set and unset. For each, the converged pressures, the flow-report text and the `pguess` fallback when `istat` is at least 3 should match what the code produced before the helpers were shared.